"Save all changes" rewrites the master file first and only then renames the separation files. If a rename is bound to fail, the master ends up naming files that don't exist. Examples are a name already taken on disk, one new name given to two channels, a name leading out of the folder, or a path that is too long. When any rename is sure to fail, the command should report every such problem and change nothing.

Today saveAllChangesCommand calls rewriteMasterFile and, if that succeeds, calls renameFilesCommand. renameSeparationFile mixes two things: it checks whether the name is valid (stays in its folder, path under dialogTextLimit) and it performs the move. So a bad name is only discovered after the master has been rewritten. I'll split the validation into a disk-free planSeparationRename and keep renameSeparationFile as plan plus move. On top of the plan, the command reads the four name edits and a separationRenameProblems pass collects one message per doomed rename. It adds two checks the plan alone can't make: the target path already exists (a new pathExists helper) and two channels get the same new path, compared case-insensitively. The command shows each message and goes on only when the list is empty. I prefer this over rolling the master back after a failed move because failing up front never changes anything on disk. A failure the file system raises only during the move can still happen after the master is rewritten.

Tests should cover each cause, and two bad names in one save, in a table. For every case they should check the message count and that each message starts with "Impossible de renommer". They should also check that the master is unchanged, that no IMAGE.BAK exists, and that all four files keep their contents. That means the test fixture must become reusable outside TEST_F.